When the learner deletes every row from the vocabulary list while the trainer is open, the trainer does not handle the resulting empty list properly. The list's hidden blank row can still be treated as a real entry. What should happen is simple: the blank row is shown once, it counts as no entry (0 entries, number 0, an empty progress bar), and the next step ends the sequence with the usual "End of sequence." message. This should hold in browsing, test and looping test mode alike, so the trainer never loops over or scores a row that does not exist.

The trainer begins its sequence from the list's row count, `Seq.begin(Forms::liste()->MSFlexGrid1->Rows())`. A list emptied row by row still keeps its hidden blank row, so the grid's row count alone says nothing about whether there is anything to learn. The sequence therefore probably takes that blank row as a real entry. In loop mode it could keep coming back to it. In test mode it could ask a question for it or give it a score.

My fix is to tell the sequence, when it begins, whether the list is empty. I'll pass `listIsEmpty(g)` next to `g.Rows()` in `Command6_Click`, so the counts, the number and the progress bar can all read zero. I prefer this to lowering the row count by one at the call site. A count lowered by one would mix up a list with one real row and a list with only the blank row. The sequence code and any other callers of `Seq.begin` still need a look so they accept the empty flag. The status panels and `ProgressBar1` need to show 0 and not 1 of 1.

For the test, I open a list with two entries, pick test mode and loop mode through the buttons where the row asks for them, and delete row 1 twice through `Command4_Click`. I check that the entries panel reads "0". Then I press `Command3` four times, and each time I expect no question, both panels at "0" and the bar at 0. I also expect exactly two "End of sequence." messages, because stepping past the end should report it again without ever offering the blank row as an entry. This runs for browsing, test, and test with loop.